The sign-up screen still shows hard-coded English, even when the app runs in another language. This covers the window title, the heading, the avatar hint and tooltip, the e-mail placeholder, the "(optional)" markers on full name and biography, both buttons, the avatar file dialog's title and file-type filter, and the message shown when a chosen file can't be read as a picture. Some labels on the same screen already appear in the user's language, so the mix looks broken. Every string a user sees here should follow the app's language, with wording that translators can reorder naturally.

The sign-up dialog already takes some of its text from the shared I18N object: the user name, password, full name and biography labels come from `text->userName()`, `text->password()` and so on. Everything else is a literal English string passed straight to Qt. That includes `setToolTip("Choose a picture")` in `AvatarView`, `setWindowTitle("Sign Up")`, the "Create your account" heading, the avatar hint, the "E-mail" field, the two buttons, the `QFileDialog` title, the "Images (%1)" name filter, and the text given to `ErrorOverlay::showError` when `QImageReader` returns a null image. In a non-English session the screen is half translated.

I am handling the sign-in screen, the image cropper and the home controller's failure toasts in the same pass, so they should all use one lookup. The home controller's toast text and the cropper will go through `localizedString` in this pass too, which is probably declared in the `app/I18N.h` header. That is the call I want here, wrapping each literal where it is used. I could add a dedicated accessor on I18N for every one of these strings, the way `fullName()` works. That would mean a new method per sentence, and for one-off screen text that is a lot of ceremony compared with a keyed lookup. I am keeping the existing I18N accessors for the field names, since they are already shared with other screens.

The "(optional)" suffix needs more than wrapping. Today it is built by appending " (optional)" to `text->fullName()` and `text->biography()`. Concatenation fixes both the word order and the spacing, which some languages will not accept. I am switching to a single "%1 (optional)" template filled with `.arg()`, so a translator can move the placeholder or drop the parentheses. One template serves both fields. The file filter is similar: "Images (%1)" is already a template, and only the lookup changes. Translations must keep the parenthesised pattern list, because `QFileDialog` reads the glob patterns from inside the parentheses. Translators need a note about that, or the picker may filter wrongly.

Some things stay as they are on purpose. The object names ("signUpBtn", "avatarPicker", the "seperator" hairlines, and so on) are selectors for the style sheet and tests, not user text. The `KV_LOG_WARN` message about an unreadable avatar is for developers and stays in English. Only the overlay text shown to the user goes through the lookup. Behaviour otherwise does not change: the dialog is still window-modal, the picker still accepts a single existing file, and it still starts in the pictures location.

Beyond this file, the localisation tables need entries for every new key. That includes "Sign Up", which the window title and the button both use, and "E-mail", which the sign-in screen also uses, so each needs one consistent translation. I should also check what `localizedString` returns when a key is missing. It probably falls back to the key, which keeps English working, but I want to confirm that before relying on it.

A test should load a non-English table and build a `SignUpController`. It should check that the window title, the `signUpBtn` and `signInBtn` texts, the avatar tooltip, and the optional full-name and biography placeholders show the translated strings. For the placeholders, the translated template should wrap the translated field name. The test should also open the avatar picker and check the dialog title and the filter text. With the default language, the test should check that the English text is exactly what users see today, including "Full name (optional)"-style labels built from the template.